When "search selected text" is on and the selected range ends on lines that have since been deleted, the search should still work. It should treat the range as running to the end of the document and find hits in whatever part of the range still exists.

A selected range is stored as start and end line/index pairs, and nothing keeps it in step with later edits. A document can shrink below the range's end line, for example a two-line document holding a range that ends at line 7, index 9. The bounding logic in the searcher probably uses that end position directly when it limits hits and decides where to wrap. That can mean reading a line that no longer exists or giving up on hits that are still valid. I still need to check exactly where the searcher reads the range's end.

My fix is to clamp the end to the document's end when the search runs. I prefer that to rejecting or clearing the stale range, because what is left of the range is still what the user selected. The clamp also has to hold when the end line does exist but the stored index runs past that line's length. I want a test with hits on both sides of the range's start. With the text "ab" and "x ab", and a range from line 1, index 0 to line 7, index 9, a forward search from the top must skip the hit on line 0 and land at line 1, index 2.